Level line-art chunks are always drawn in full. Every layer's whole quad is rasterized even where the image is fully transparent and even where it falls outside the window. Large, mostly empty line-art layers therefore waste fill rate on every frame. I want each chunk layer to cost pixels only where it can actually show something inside the visible window. The picture on screen must not change, and layers whose pixels cannot be inspected must still draw whole. Chunks that cannot reach the window should be skipped.

Today LineartChunk::Render takes no arguments and calls DrawLayer for each layer with only a depth, so each layer's display list runs over its whole quad. The level-wide Render receives the camera frame and translates by its top-left. Nothing tells a chunk where it lands in the window, and nothing tells it which parts of its images are empty. LineartLayer holds the display list, the ImageRecord and the Bitmap, so the texel data is available when SetImages runs.

I plan to compute an AlphaCoverage for each layer once, in SetImages, and keep it in LineartLayer. It is built from RGBA data when the record is uncompressed and large enough, and otherwise it covers the whole image. The destructor and SetImages must delete the old coverage. Render then takes an optional CoverageMapping from the chunk's coordinates to window pixels, plus a clip box. The caller probably gets these from GLState::GetWindowMapping, which refuses rotation, shear and perspective. DrawLayer offsets that mapping by the bitmap's offset, because the unit quad puts texel (s, t) at offset plus (s, t). It then runs the display list once per coverage box under glScissor. Compilation moves into a separate ExecuteLayer so the repeated calls share one list.

I prefer scissoring to splitting geometry, because the display lists stay untouched and the output matches pixel for pixel. If there is no mapping, the chunk draws whole as before. If there is a mapping but no coverage, it still scissors to the clip box. Either way the scissor test must already be on, which the caller has to arrange. The level Render should also drop chunks whose boxes miss the window.

Tests should pin down several things. A fully transparent layer draws nothing. A partial layer scissors to exactly its boxes, including the offset. Compressed images draw whole. A null mapping reproduces the old output.